When several large files are squeezed in segments, the workers often sit idle. Each file's segments are joined one after another, and joining is slower than parsing. The pool of segment jobs is sized at one per worker plus a small extra, so it fills up with parsed segments that are still waiting for their join. Workers then cannot start on the next files' segments. The parse-ahead window for split files should be large enough that workers keep parsing upcoming segments while earlier ones are being joined.

Right now segmentsReady allocates workerCount + SPLIT_AHEAD_EXTRA segment jobs, plus SPLIT_LEADS extra contexts for the leads of files being joined side by side. A segment job stays busy from the time it is parsed until its join has consumed it. Joins run one worker at a time and in queue order. Per the comment on segmentJobs, whichever worker finishes the segment due to be joined next runs the join. Since joining lags behind parsing, parsed segments pile up behind the join. With only about one job per worker, every job ends up occupied by a segment waiting its turn. The remaining workers then have nothing to parse, and throughput drops to roughly the speed of the serial join.

The fix I want is to scale the window per worker rather than only add a flat extra. I'll add SPLIT_AHEAD_PER_WORKER, set to 2, and compute jobs as SPLIT_AHEAD_PER_WORKER * workerCount + SPLIT_AHEAD_EXTRA. Raising SPLIT_AHEAD_EXTRA alone would not help, because the shortfall grows with the number of workers. A constant that is fine for two workers is too small for many. The number of contexts still follows from jobs + SPLIT_LEADS, so the spare-context pool grows along with it. Each extra context costs SEGMENT_MEMORY through dosLargeAllocate, so memory use roughly doubles per worker. If allocation fails, segmentsBroken is already set, and the code probably falls back to the unsplit path. I'll update the comments on the constants and on segmentJobs to match.

With a single worker there are now 4 jobs instead of 3, which does no harm. The rest of the code that indexes segmentJobs should already go through segmentJobCount, but I'd check that it does. For tests, I'd check that the output is identical for several files above SPLIT_MIN across different worker counts. I'd also confirm that running out of memory during setup still falls back cleanly.